The calibration panel records only the single calibration point. After writing an offset, a technician cannot check the module at other references, such as an ice point or 70 °C. Each such check should appear with its figures and verdict, go into the saved record after the calibration point, and be cleared by a new calculation.

This file holds the panel's Chinese UI strings. It has texts for calculating, identifying and saving, but none for taking an extra check. The panel work happens elsewhere: a new button, a list of verification points kept beside the calibration point, and a line per point in a points label. That work needs two strings from here. One is the button caption, "添加验证点". The other is a line format with three arguments: the point's name, its reference in °C, and its figures. I reuse CertificateTexts::Verification for the numbered name and the existing figures text for the rest, so the verdict wording stays the same as the as-found and as-left lines. I keep the format's comment next to it stating what %1, %2 and %3 are.

The test should check that the button stays disabled until there is a calculated point. It should check that a reference that does not parse is refused with the BadReference text and adds no line. It should pin the exact line for the first point, for example "验证点 1 (0 °C): … 合格". It should check that the verdict follows a change in tolerance, that the saved JSON lists the verification points after the calibration point, and that a new calculation empties the list.